When HOME is empty or unset on Unix, the default save folder the trimmer offers can disagree with the folder the file dialog and the save checks use. The default should come from the same rule as the dialog, so one session never names two different "documents" folders.

Today defaultFolder asks QStandardPaths for DocumentsLocation directly and appends a slash so the folder accessor keeps the folder itself. The file-locations code now handles an empty HOME on its own: it reads the home folder from the account database with getpwuid_r and builds the documents folder from that. It also compares against that folder when refusing a save path. My defaultFolder bypasses this, so with HOME empty it probably gets whatever Qt falls back to, which differs from what the dialog offers. I will call the shared FileLocations documents accessor instead of copying the getpwuid logic here. I keep the trailing slash and the empty-string result for an empty answer, and drop the QStandardPaths include.

In the same pass, restoreSettings should build its SettingReader with the default constructor instead of wrapping its own QSettings, as the other readers now do. The keys and defaults stay the same. A test should set HOME empty and check that defaultFolder returns the account home plus "/Documents/". With HOME set, the result should still match Qt's documents location. Restored settings should read back unchanged.